Surface pixels are shaded one at a time, and the per-pixel lighting entry point only accepts a single pixel. We want to light several pixels of a tile together in one call, each coming out exactly as it would if lit alone, with unused slots in a partial batch producing black. The lighting test for liquid pixels, lights and glow has to follow the new entry point. It should still check that solid pixels are lit, that liquid pixels get only the green glow, and that pixels facing away stay black, plus check the unused slots.

Today the interface is light_pixel, which takes a ShadeFrame, one SurfacePixel and the tile's TileLists and returns one Rgb. The liquid test calls it three times on a single pixel it mutates in between. First it lights a solid pixel facing +z and expects red above 0.1. Then it sets liquid and expects green above red, since liquid pixels skip the lamps and show only their glow. Finally it flips the normal to −z with liquid off and expects black. Once the interface changes to light_pixels, a fixed-width batch of pixel_lanes (4) pixels with a lanes bitmask, this test no longer compiles and must be rewritten.

The obvious shortcut is to call the batch function once per case with one lane set. I'd rather put the three cases into lanes 0, 1 and 2 of a single batch. That checks the promise that each lane is lit as if alone: a liquid lane next to a solid lane must not pick up lamp light, and a back-facing lane must not take a neighbour's result. Lane 3 gets a copy of the solid pixel, which would be lit if it were active, but its bit is left clear with lanes = 0b0111. The test then asserts it comes out black. That rules out an implementation that ignores the mask.

The frame keeps ambient 0 and shadows off, so the only light comes from the tile's single light and the liquid glow. The expectations stay the same as before, and a comment above the batch says what each lane holds.